The code that builds .xlsx workbooks for the base-data import tests is private to one test file. It calls libxlsxwriter directly to write sheets of strings, numbers and dates. Other tests, probably including ones that drive the import window and its changed shortcuts, need the same kind of workbook. They should not have to copy that code or talk to libxlsxwriter themselves. I want one shared way for any test to turn a list of named sheets into an .xlsx file, and the existing import tests should keep producing the same workbooks and checks.

Today the import test file defines its own `writeXlsx`. It opens a workbook with `workbook_new` and adds a "yyyy-mm-dd" date format. For each sheet it writes QDate cells as datetimes, QString cells as strings, any other valid variant as a number, and it leaves invalid variants blank. It ends with `ASSERT_EQ` on `workbook_close`. The `Sheet` alias is a local `QPair<QString, QList<QVariantList>>`. This is fine while only one file needs workbooks, but the logic and the libxlsxwriter include are stuck there. A second test that wants an import source would have to copy them.

I'll move the writer into a shared test header, `common/xlsxfixture.h`, next to `common/testenv.h`. It will expose a sheet type and a writer under `zg::test`. The shared writer returns a bool instead of asserting. A helper used from many places shouldn't decide how a failure is reported, and a bool lets a caller use it inside a non-void function or add its own message. This file keeps a thin local wrapper, `makeXlsx`, that does `ASSERT_TRUE` on that result. The fixture's `SetUp` relies on this: it returns early on `HasFatalFailure()` and then writes the workbook, so the fatal assertion must still fire in the same place. I'm giving the wrapper a different name rather than keeping `writeXlsx`, so that a bare call can't be confused with `zg::test::writeXlsx` at a glance.

The local `Sheet` alias becomes an alias of the shared type. That keeps `importSheets()` and the inline literals, such as `{{S("Sheet1"), {{1, 2, 3}, {4, 5, 6}}}}` and `{{S("Sheet1"), {}}}`, compiling unchanged. The shared type therefore has to accept the same brace form. Keeping it pair-shaped is probably simplest. The cell rules must carry over exactly: dates as formatted datetimes, strings as strings, other valid values as numbers, invalid values skipped. An empty row list must still produce a worksheet, because the "空.xlsx" case depends on a workbook that exists but has no rows. The headerless "无标题.xlsx" case depends on numbers staying numeric.

Outside this file, the libxlsxwriter include leaves here, so the new header or its source must pull it in. Every test target that uses the helper needs to link libxlsxwriter; I still need to check the build files for that. The test that exercises the import window, where the mapping grid now deletes rows with Alt+L, can then build its source workbook with the shared writer.

For tests, the current suite is the main check: the import fixture and `ImportSources.BadInputIsRefusedWithAMessage` should behave as before with the shared writer. A failed `workbook_close` should still surface as a fatal failure in `SetUp`, through the wrapper's `ASSERT_TRUE`. Any new caller should assert on the returned bool, not ignore it.